The canvas output end-to-end test ends once the NV12 and RGB32 capture programs exit, while the output keeps running. It never checks what the composer does once nobody consumes the camera. We want the test to prove that the composer actively clears the published frame rather than letting it go stale. It should also prove that no frame is read back or published while no consumer exists.

Right now the end-to-end test closes both capture programs and asserts they exit with 0, then stops the engine. A frame that was merely abandoned would look the same to a reader as one the composer cleared, once the heartbeat lapses. So the test can't tell a real clear from staleness. The composer unit test for the no-watcher cases gets the same check through the shared frame peek helper, and I want to reuse it here rather than inspect shared memory by hand.

While the output is still running, I'll create a SharedFramePeek and expect waitForCleared() to succeed. Then I'll open a SharedImageMemory reader and poll Read several times, sleeping briefly between looks. Every Read must return kNoFrame, which pins down that nothing new is published without a consumer. This needs the peek header, the shared image memory header, and <thread> for sleep_for. The checks have to run before engines[0].stop(). Otherwise stopping the engine would clear the frame and the test would prove nothing.